When a cardholder save or delete leaves a controller's key still admitting a card that lost its zones, the controller is marked only in memory. If the program stops before the key is written again, that mark is lost. The marks should survive in the database, be saved in the same transaction as the change itself, and still be there on the next start.

Today the cardholder save paths collect the affected controller IDs in a set and commit the transaction. Only after the commit do they call Mark on the in-memory controller records. Nothing records that pending rewrite in the database. A crash or restart between commit and key rewrite therefore forgets it.

I want a PendingChanges table keyed by ConID, plus the SQL strings beside the other controller statements: select all, insert one, delete one, a sqlite_master check for whether the table exists, and a CREATE TABLE IF NOT EXISTS matching schema.sql. Storing a mark does a delete and then an insert rather than relying on the insert alone, so a controller already marked doesn't hit the primary key. The delete may touch no row, so I judge it by the connector's last error, not by the row count. Creating the table changes no rows either, so I confirm it by querying sqlite_master afterwards. Tests should pin the exact delete-then-insert statement text that follows a zone change.